Today ComputeBitmapPsnr always sums the squared differences of 32-bit pictures on whichever kernel family the process picked. A caller, such as the PSNR benchmark comparing SSE2, AVX2 and AVX-512, cannot pick a family for a single call. The sum should stay the same on every family. Per-call selection matters so that benchmarks and tests can compare families without switching the process-wide setting.

Right now ComputeBitmapPsnr goes through a file-local helper, SquaredDiffBgrx, which calls SquaredDiffBgrxKernel() with no argument. That means it uses the process-wide kernel. The only way to get a particular family is to force that global setting, the way the scoped kernel helper in the benchmark probably does, and that is clumsy and leaks state. The colour conversions are already moving to a per-call TKernelChoice, and the kernel tests now pass TKernelChoice::Family instead of setting and restoring a global. PSNR should follow the same pattern.

I'll add a defaulted TKernelChoice parameter to the declaration. The default, {}, keeps existing callers on the process's choice. This header then needs media/color_kernels.h. In the definition I'll drop the helper and resolve SquaredDiffBgrxKernel(choice) once, before either path runs. That covers both the single run in memory order and the row-by-row loop for mixed orientation. The 24-bit path is unaffected. The benchmark changes to pass kernel.Choice(). A test should check that every supported family gives the same sum and PSNR, for both same-orientation and mixed-orientation pairs.